When the free-water decanter case is solved twice in one process, leftover free-water state from the first solve can carry into the second, so the results may differ. Repeated solves of the same case should give bitwise-identical results, whether free water is decanted at every stage or not.

Today lay_out_free_water resets only some fields of the shared DU_MFRC12 block: it sets head_solubility_temperature to kRmiss and zeroes free_water_return_ratio, decanted_free_water and returned_free_water. Every other field of that global block keeps whatever an earlier solve wrote there. That is probably the free-water models and flows that leak into the next solve. Adding more per-field resets would stay fragile, because any field added later could be missed again. So I reset the whole block by assigning a fresh Mfrc12Block{} first, then set the few values that need something other than their default. head_solubility_temperature still gets kRmiss, and the return ratio is set to 0.0 explicitly because it means all of the condenser's free water is decanted. The separate zeroing of decanted and returned water is then no longer needed. DU_MFRC13 keeps its explicit resets, and whether it holds other stale fields still needs a look.

The test belongs in SameSolveTwiceIsBitwiseIdentical. It reads "free-water-decanter" and runs it with every_stage both false and true. It solves each case twice, zeroes solve_time, and compares the results_json output of the two runs.